Saving the downloaded data is only made whole again when an error is raised while the program keeps running. A crash or power cut partway through can leave a half-written target. When overwriting, the old file is already gone and its content lived only in memory. A crash after the target is complete but before the capture is deleted means the next save writes the same data a second time. The same-file check also compares names only, so "./x" or a link passes it. A save should end complete or undone, even across a restart.

Today `ExportCaptureFile` does everything in place. When overwriting an existing target, `ReadWhole` pulls the old content into memory and the file is deleted. The target is then opened with `OpenTarget`, truncated and given the header. `TargetRestore` remembers how to undo: write the old content back, remove the file, or cut it back to its former length. The capture is deleted inside the same try block once the target is closed. All of that undo state lives in the process. If the process dies, the target is left partial, or it is missing with its old content lost. If it dies after the target is closed but before the capture goes, the capture is still there and gets appended again on the next save. The `source == target` check is a plain string compare.

I want the state of a save to live on disk. A journal named after the capture, written before the target is touched, should record the capture, the target and the mode. For an append it also holds the target's identity and its length before. For a replace it holds the replacement path and whether an existing file may be overwritten. After the data is synced and closed, a second write of the journal marks it as written. `SettleSave` then reads a journal either way: before the written mark it undoes, after it it finishes. Undoing means cutting the append back (hence the new `Seek` in both file systems) or dropping the replacement. Finishing means committing, deleting the capture if asked, and removing the journal. `RecoverInterruptedSave` runs at the start of every save. If recovery finishes a save and the capture is then gone, there is nothing left to save and the call returns Completed. In-memory restore could be hardened instead, but it can never survive a crash. Writing a new file next to the target and renaming it into place also removes the need to hold old content in memory at all.

Some edge cases need care. For an append to an existing target I open it before writing the journal, so a target that may not be written is refused with nothing changed. That is why the test's expected failing op becomes "open-append out.csv". If creating the replacement fails, I delete only the journal. Whatever sits at the replacement path is not this save's and must stay. An append to a target that does not exist goes through the replacement path with `overwrite` false, so a file that appears meanwhile is not replaced. The same-file check moves to `Identify`, after the capture is opened. Comparing file identities catches "./x", doubled separators and links, and it also lets me drop wildcard matching from `FileExists`.

Failures split at the written mark. Before it, `Abandon` closes the output and settles the unwritten journal, which undoes the save. If that fails, the message says the file could not be put back and that this is tried again at the next start. After it, including a failed `CommitReplacement`, the catch still runs `Abandon`. But `Abandon` is handed the journal without the written mark, so `SettleSave` undoes the save there too. A failure in the final `SettleSave` keeps the journal, and the message tells the user the data is saved in the target and that saving again finishes the save.

The new `deleteCapture` parameter goes into the journal, because the recovery of a crashed save has to know whether the capture goes. Callers, the declaration, `SaveJournal` itself and the file-system seam (`Identify`, `ReplacementPath`, `CreateReplacement`, `CommitReplacement`, `Sync`) all need updating. The Win32 and POSIX implementations need it too.

The tests should fail each file operation in turn. Up to the last rename, both the data and the target must come out exactly as before. From that rename on, the save counts as finished. A failed capture delete leaves the header plus the capture in the target. A failed journal delete leaves the capture gone, and the next save completes without writing the data twice.